The scan_folder, scan_stop and add_scanned commands still check their arguments but then only answer NOT_AVAILABLE_TEXT. Users cannot scan a folder for games or add what a scan finds. The scan subsystem should be wired in so that these commands do real work.

Today the command table lists scan_folder (a Task taking OPTIONAL_PATH), scan_stop (Inline, NO_ARGS) and add_scanned (a Task taking PICKS) with a null body. The dispatcher therefore validates their arguments and replies NOT_AVAILABLE_TEXT. I want to give each one a small body, like the other wired commands. scan_folder passes optional_text("path") to scan_folder_command, scan_stop calls scan_stop, and add_scanned passes json("picks") to add_scanned_command. I include the scan headers for these. The table size stays at 41 and the argument kinds stay the same, so only the body pointers change.

The shell test currently expects scan_folder with a null path to give NOT_AVAILABLE_TEXT. Once the body exists, a missing path should fall back to asking the folder picker. In the test the fake picker cancels, so the result is probably a JSON null rather than an error. The test should pin that down by checking that the dump is "null". The add_found cases still expect NOT_AVAILABLE_TEXT, so they stay as they are.